Several source and test files do not match the project's formatting style. The include lists are out of order, and some statements are wrapped in a way the formatter would not produce. Bring them into line so the formatter check passes and later changes show only real edits.

In this test, AFailedWriteKeepsTheOldPairByteForByte, the call that runs the import tool under timeout 20 is split across two lines. The continuation is indented well past the opening parenthesis of run. The formatter wants the right-hand side moved to its own line after "const Outcome fifo =", where the whole run(...) call fits within the column limit. Nothing in the call itself changes: the same strings are concatenated in the same order, and the status of 4 and the FIFO message are still checked. In the other files the work is of the same kind. Include lines are sorted alphabetically, for example cerrno before cmath and Program.h after LinesResults.h. A chi2 expression is joined onto one line, and the spacing in a reference-to-array lambda parameter changes.

I will let the formatter make these edits rather than moving lines by hand, so the result matches what the check expects. I want no edit to change behaviour. The include order looks independent in these files, but that probably needs a look, since a header might quietly rely on an earlier include. No new test is needed. The existing suite should pass unchanged, and the formatter run should then report nothing.